When the MIDI port closes, it sends all-notes-off and all-sound-off on all 16 channels, but it can be torn down before the server delivers them, so the silence is sometimes lost. Closing should wait until the silence has been delivered, and the test should require it every time.

Right now ExpectSilenceAtClose accepts two outcomes after the last genome. The tail can be empty, in which case it only prints a note that the silence sent at close did not arrive. Otherwise it must hold exactly 32 messages, the 16 channels' silence. The empty case is allowed because the port may go away before the server has carried its final messages. So a listener can be left with hanging notes, and the test does not catch it. Once the port waits for the server to carry those messages before it closes, that allowance is only masking a real failure.

In the test I drop the empty-tail branch and always assert 32 messages, then keep checking each channel's pair with controllers 123 and 120. I also update the comment and the assertion message so they no longer mention "or nothing". The real fix is in the port's close path, where it has to flush or wait for delivery before tearing down. That code and any timeout it uses still need a look.